Some names around the world map scene and the save data still carry type-tag prefixes, like a leading "b" on a flag or "n" on a number. The rest of the code has moved away from that style. The hero's map position is also read and written through a helper call, while fields such as lives, player name and auto-save are used directly on the save data. I'd like these names made consistent: no type-tag prefixes, and the map position used the same way as the other plain fields. Behaviour must not change at all.

The world map scene keeps a file-level int32_t, bNodeStageLoaded. ConfirmBox sets it on the first box frame from LoadStageForPlay, and it later gates whether confirming row 0 starts the node stage. The hero's map column and row go through nm::save::nMapX(SaveData) and nm::save::nMapY(SaveData), which return something assignable. Enter reads them, and both OpenConfirmBox and the button-2 path in Main write the cursor position back. StartNodeStage sets nm::save::nPart(s) to 1. None of these prefixes carries meaning that the types do not already give, and they clash with neighbours such as StageIndex, PrevCellX and CycleCounter, which have no prefix.

For the map position, I could keep a helper under a new name. But cSaveData already exposes plain state directly (m_Lives, m_PlayerName, m_AutoSave, m_StageRecords). The column and row are just as plain, so I will use the members m_MapX and m_MapY directly. The helper adds no checking, because the clamping lives in Enter, not in the accessor. The other values that stay behind nm::save helpers, such as the part, the start override and the start position and facing, keep that form and only lose the prefix. Their declarations in the save module need the matching rename, and I still need to look at how they are defined there.

The rename has to reach every user at once, or the build breaks. Probably affected:
- the title scene's NewStoryGame and StartFreeStage
- DoStageClear in the flow commands, which writes the map position and the start-override group
- the dialog-done flag passed to SendWindowRequest
- the world map, title and slot tests

The global flag is referenced by name in tests, so it has to change there too. I should search the whole project for the old identifiers, not rely on the files I expect.

The edge cases are the ones already handled, and they must come through unchanged. Enter still clamps a position loaded from a story slot into the map with std::clamp, and only when Width() or Height() is above zero. That means an empty map leaves the raw value alone. DoStageClear still clamps its map target against WorldMap's size before storing it. The loaded flag is still set to exactly 1 or 0, so tests that compare it to those values keep working. Switching from the accessor to the field must not change the stored type in a way that alters the clamp: both ints, negative values allowed, as the -3 case needs.

For tests, the existing world map and title suites already pin the behaviour, so I only rename inside them and leave every expected value as it is:
- the hero pulled to (7, 0) from (40, -3)
- the map position 3 while the box is open
- 2 and 1 after button 2
- 4 and 7 for a new story game
- the part equal to 1 after starting a node or free stage
- the loaded flag 0 on a missing file and 1 on a good one

If those all pass with the same numbers, the rename is purely cosmetic, which is the whole aim.